Repainting a dense strip chart is too slow. The live window draws 144 channels over a day of samples, some of them 2 px wide, and each repaint takes far too long because every channel's pixels are written even where later channels cover them, and wide zigzag lines are very costly to draw. I want these repaints much faster. Wide lines may differ by a stray pixel, but the chart must otherwise look exactly as it does now. Separately, when an instrument turns transparent, for example its background is made transparent, the frame beneath must show through at once.

Today the strip chart paints each channel in turn. On a plain 32-bit image, fill_spans_in_image writes each channel's column spans straight into the buffer. That is already faster than the raster engine's per-rectangle path, but every span goes out whole, even where a later channel's span overwrites it. With random values every column spans most of the scale, so on a chart of many channels most of the written pixels are hidden again. Wide pens are the second cost. The painter fills the line's outline, and the filler slows down with the square of the edges crossing a pixel row, so a long dense zigzag alone is expensive.

For the spans, I keep every channel's picture until all of them are known. Then I walk from the last channel back and trim each span down to the rows that no later channel covers. Keeping the pictures means holding the pixel spans beside each channel's trace. I also split the existing eligibility check out of fill_spans_in_image so it can answer "may I write into this image directly" on its own. The test can use that split. An RGB888 image does not qualify for direct writing, so the painter draws every span whole there. If I draw the same chart into RGB32 and into RGB888 and compare them, any span dropped wrongly shows up as a difference. Text blends differently between the two formats, so I compare only the plot rectangle, at a full view and at two narrow views.

For wide lines, one option keeps the picture exact. When x never decreases, I cut the polyline into vertical bands. Each band gets the points that can reach it, and its own clip, so each fill sees few edges. The test for this must demand pixel equality with drawPolyline under the same clip. It should cover zigzags on whole and half pixels, repeated x, vertical steps, a start left of the clip, widths 2 and 3, and a fractional painter clip. A line that steps back must fall back to one call, and a test should check that case too.

The faster option draws one-pixel lines side by side across each segment's minor axis. It is not exact, so its test has to set tolerances. The count of coloured pixels should stay within an eighth of the outline's count. Every pixel of the side-by-side picture should lie within two pixels of a pixel of the same colour in the outline, because tips of sharp turns and square ends reach further. Every outline pixel should lie within one pixel the other way. A lone point must still show as a width-by-width square, even though its outline is empty.

The chart's conversion from spans to whole pixels runs for every column of every channel, so a cheap floor and ceil to int is worth having there. A benchmark of the live window's chart, at two minutes and at twenty-four hours in view, will tell whether the work pays off.

The opacity issue is separate. An instrument that covers all its pixels should keep WA_OpaquePaintEvent, so the frame beneath is spared a repaint. When its look turns transparent, the attribute has to drop before the repaint is scheduled, or the frame is never painted underneath. I will update it in schedule_repaint and in showEvent from opaque_picture(). The test should check the attribute right after setBackGroundTransparent, and grab the frame to see its green. It should also check that a round LED without a background colour leaves its corners to the frame until it is given one.